When a text input file is missing, the run opens it anyway and creates it empty. Its first read then fails with a bare "end of file, unit N, file ..." message. That message gives no hint that the real cause is a file that was never there, so a user who mistyped a file name or ran in the wrong folder is left guessing. The message should say that the file holds no line and that it may be empty, may not have existed before this run, or may not be a regular file. This should hold for every text input of both programs, slabnet and slabrun. The test for this failure should be widened to match.

Today the run-failure test only covers slabnet started without its control file, INPUTFILE. It checks that the status is 1, that both output streams contain "end of file, unit 5, file \"INPUTFILE\"", and that the file now exists. That coverage is thin. The same silent creation happens for MURVELT.INI on unit 19 and for slab1.dat on unit 3 in the one-slab example. It also happens for INPUTFILE.TXT on unit 5, VEHICLE.TXT on unit 10 and slab1.dat in the vehicle-pass example run by slabrun. Since the runtime's end-of-file message is being extended with "it holds no line (it is empty, was not there before this run, or is no regular file)", every one of those entry points should be pinned.

I turn the test into a table of cases, each giving an example, a file and a unit. For each case I copy the example into a fresh TempFolder and delete the one file. I then run slabnet for one-slab and slabrun for vehicle-pass, and I put SCOPED_TRACE on each case so a failure names which one broke. I could keep calling e2e::run_slabnet with no inputs at all, but that only ever reaches the first read. Copying a full example and removing a single file is what actually reaches the later opens.

The assertions are tighter than before. I build the whole line, including the "slabnet: input/output error: " or "slabrun: input/output error: " prefix and the trailing newline. Standard error must equal that line exactly, which also guards against stray warnings. Standard output only has to contain it. The file must exist afterward with size 0, which confirms it was created and never written. The runtime unit test should separately check that an ordinary end of file, after the file has already given lines, does not carry the "holds no line" wording.